The program tests start vell-batchrule with whatever locale the developer or CI machine has. Now that the default session's language can follow the user's locale, tests give different output on a non-English or Chinese desktop. They should run in a fixed locale unless a test chooses otherwise.

Right now RunOptions defaults its environment to QProcessEnvironment::systemEnvironment(). The sql-trace helper's StartWriting and the display-less window test also copy the system environment. So LC_ALL, LC_MESSAGES, LANGUAGE and LANG pass straight through. DefaultPropsString is gaining a language parameter, and the program probably picks that language from the user's locale. That means expected output would depend on who runs the tests. I want one helper, ProgramEnvironment, that starts from the system environment, removes LC_ALL, LC_MESSAGES and LANGUAGE, and sets LANG to C.UTF-8. Keeping UTF-8 matters so Chinese account names still pass through intact.

I prefer this over clearing the whole environment, because PATH, display and database variables are still needed. It also keeps each call site to one line. Every place that builds an environment by hand has to use the helper: StartWriting, the desktopless test, and the RunOptions default. Tests that want a language insert it themselves. A test should check that a default run comes out in the module's own language even when the outer shell sets LC_ALL or LANGUAGE to something else.